The registry wrapper's user-facing messages are hard-coded English literals. These are the error descriptions thrown when a key cannot be created or queried, when an index is out of range, or when an unknown error code comes back, and also the message boxes shown when a value cannot be written or set. Because they never pass through Qt's translation system, a localized build still shows them in English. They should be translatable like other UI text in the application, so translators can pick them up and users running in another language see them in their own language. The wording and error numbers should stay the same.

Right now CRegistry builds every message it raises with QStringLiteral. CreateEx throws "Unknown Error: " followed by the return code. GetKeyInfo throws "Unable to create Key" and "Unable to query Key". GetValue throws "Subscript out of range" for an integral index below zero or at or beyond rowCount(). SetValue and Create show MsgBox text such as "Couldn't write new value to registry." with the caption "Write Failed", and "Could not set value". None of these strings is marked for lupdate and none is looked up at runtime, so they cannot be localized. The same sweep is happening elsewhere: COutline and CPrintTemplate are moving to QCoreApplication::translate, and CError uses tr().

CRegistry is not a QObject here, so tr() is not available to it. I will call QCoreApplication::translate with an explicit context, "kyt::CRegistry", which matches the "kyt::COutline" and "kyt::CPrintTemplate" contexts in the sibling files and keeps the translation catalogue consistent. That requires adding the QCoreApplication include. I don't want to add a Q_DECLARE_TR_FUNCTIONS macro just for this, since the neighbouring classes don't do it.

Some pieces should not be translated. The error numbers (vbObjectError + 0x209, 1000, 1009, 9) stay as they are because callers may match on them. The source strings, m_source plus " CreateEx" and "GetKeyInfo", stay QStringLiteral because they identify code, not user text. The unknown-error message is still concatenated with QString::number(rc); I keep that shape rather than changing it to "%1" so the source text stays exactly as it reads now. Both MsgBox arguments in SetValue, the text and the caption, get translated. The string passed to the 1000 error is "Unable to create Key" with that exact capitalisation, so I must keep the text byte-for-byte; otherwise translations and any tests that compare messages would break.

With no translator installed, translate returns the source text unchanged, so existing behaviour and any tests that check the message text should still pass. A test worth adding installs a QTranslator with a "kyt::CRegistry" entry, for example for "Subscript out of range". It then calls GetValue with an index equal to rowCount() and checks that the translated description comes back with error number 9. This pins both the context name and the source text. The .ts files will probably need regenerating so translators see the new context.